The check for whether a card is a WD card reads and writes process-wide globals: the flash path, the second CRC list path and the log. Because of that, two jobs cannot run side by side or be tested in isolation. This check should work on the state of the job it is given.

Today CheckIfWD builds secondCRCListPath from globalFlashPath and writes it into a global. It opens that file for reading, closes it if it opens, and logs whether the card is a WD card through the free Log function. Its input and the path it writes both live in globals pulled in through the job_values header. The rest of the code is moving to a JobState that carries the job, the paths, counters such as filesStored, and the logging and status calls. So this function should take a JobState& and use state.globalFlashPath, state.secondCRCListPath and state.Log in place of the globals.

The behaviour stays exactly the same. The same "\\WD\\CRCFile.txt" suffix is used, the same log lines are written, and the result is still true only when the file opens. Callers have to pass their state. The new load_info_array code includes this header, and the declaration in wd_crc_list.h probably needs the new signature, which still needs a look. The includes move to record/job_io.h and record/job_state.h. A test should give a JobState a flash path that has the WD file and one that lacks it. It should then check the return value, the path stored in state.secondCRCListPath, and the log lines.